The gallery treats every found picture the same way. A placeholder drawing for data that does not decode, a picture cut off before its end, and one assembled from scattered pieces all look like good photos. Their tooltips give only the name. Every thumbnail is also stretched to exactly 100 x 80, so portrait pictures look squashed. Users need to see at a glance which results are trustworthy, with an explanation on hover, and they need thumbnails that keep their proportions.

Right now `ThumbnailItem` carries a name, the thumbnail, the sector, the length and the extension. Nothing records what happened to the picture. `data()` answers both DisplayRole and ToolTipRole with the bare name. The thumbnail is filled by `FitToThumbnail`, which scales with IgnoreAspectRatio to `kThumbnailSize`, and that is where the distortion comes from. I'll give the item three fields with defaults that mean a good photo: `decoded`, `complete`, and `pieces` = 1. Existing producers then keep working, and the search can hand over each picture's state. One item can need several marks at once, but the delegate only has room for one in a corner. So `markOf` picks the gravest: not decoded, then incomplete, then joined. The model exposes it through a new MarkRole as an int. The tooltip still lists every condition that applies, one line each, under the name.

For proportions I'll add `FittedThumbnailSize`. It keeps the aspect ratio, has a minimum of 1 x 1, and falls back to 100 x 80 for an empty size. The header comment should then say "at most 100 x 80". A new delegate centres the thumbnail in its cell and draws the mark over the corner. The search still needs checking to see that it actually fills the new fields. A test should build a disk image with a whole JPEG, a truncated JPEG, PNG-header noise and another whole JPEG. After the search it should confirm the marks by first sector: None, Incomplete, NotDecoded, None.